The media service wants to send an ETag and a Last-Modified header for the files it serves, but an opened read-only file exposes only its size. It has to expose when its content last changed, in the same form on every platform, so caches can validate responses.

On POSIX, ReadOnlyFile::open already calls fstat on the descriptor to check that the file is regular and to record st_size. That same stat result carries st_mtim. So I store it in State next to the size, as nanoseconds since 1970 in UTC, and return it from a modified_ns accessor. The value matches what the file looked like when it was opened, which is the view the size already gives. Calling stat again by path later could pick up a different file or a later state. I multiply tv_sec by 1'000'000'000 as int64 and add tv_nsec. The Windows build fills the same field from GetFileTime, shifting from the 1601 epoch, so both systems count from 1970.

The header declaration needs the new accessor and a comment on its units. A platform test should set a known whole-second write time, because MinGW sets no finer times. It should then check modified_ns equals that second times a billion. It should also check size and positioned reads, including a short read near the end and zero bytes at the end.